In the results window, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z while the results text has focus should act on the network's undo history, unless the text itself has typing to undo or redo. Only the main window's controls handle these keys that way today.

Today the rule for routing the history keys sits in the main window's elements file, in an anonymous-namespace helper and a function declared only in that file's header. The rule is: a shortcut override of Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z on a QLineEdit always goes to the network's history, and on a QPlainTextEdit it does so only when its document has no undo or redo of its own. FinestraRisultati, in the results code, now installs an event filter on testo_ and needs the same rule. Copying it into the results code would mean two copies to keep in step. So I move the function and its key classifier into the shared window helpers, declaring the function in their header next to NuovaEtichetta. That header needs forward declarations of QEvent and QObject. The implementation file needs QKeyEvent, QLineEdit and QPlainTextEdit. The old header drops the declaration, and the old source drops those includes.

The behaviour must stay the same. KeypadModifier is masked off before the modifiers are compared. Any other event type, or any other widget, returns false. In the results filter, a true result means the event is ignored and consumed, so the key reaches the network's history. A test should check that Ctrl+Z on a results text with no typing of its own is released to the history. It should also check that once text has been typed, Ctrl+Z undoes that typing, and that Ctrl+Shift+Z and Ctrl+Y behave the same way for redo.